The skin window carries the interface language around as a locale string and then turns it into a yes/no "is English" flag before it lays out controls. An empty or unexpected string quietly becomes Chinese. Each caller has to repeat the same string comparison. The language should be handled as a proper two-valued choice from the document all the way to control placement. That keeps the placement rules in one place and removes the chance of mismatched strings.

Right now SkinWindow::CurrentLanguage returns doc_.Language as a std::string, falling back to kLangZh when it is empty. English() compares that string with kLangEn. PlaceControls and ControlRect pass English() into ControlSpec::rectFor(bool), which, for English, picks rectEn when it is set (left >= 0) and otherwise rect. The document's Language field is becoming a qv::Language enum, and rectFor is becoming rectFor(Language) built on Bilingual. Because of that, the string fallback and the bool wrapper no longer do anything useful. I will have CurrentLanguage return doc_.Language directly, drop English(), and pass the language straight to rectFor. I could keep an English() helper for the call sites, but that would bring back the bool split the layout types are moving away from.

The empty-string case goes away because the enum always holds a value. Anything else that still calls English() or compares language strings needs a look, for example tips and captions, which are probably keyed per language. The tests should pin down placement for each language and scale, for example the value edit on page 2 at 475,112 in Chinese and 485,112 in English. They should also check that a tip follows a change to doc.Language.